ScopedPositions allocates a separate heap vector for every distinct key, yet most keys only ever hold one position. Building the index therefore costs many small allocations and a lot of memory. Store single-position keys without their own allocation, and keep find and clear behaving exactly as they do now.

Right now every new key that list_for meets gets its own entry in lists_, and that entry is a std::vector<uint32_t>. The Slot stores an index into lists_. add walks every subset of the held ids, so each record produces several keys, and nearly all of them probably end up with a single position. That means one heap allocation per key. The growth check is also tied to lists_.size(), which tracks how many keys there are.

My plan is to keep the single position inline in the Slot as a first field and use a kSingle sentinel in list. A key moves into overflow_ only when a second position arrives, and at that point its list is seeded with first plus the new one. Since overflow_ no longer counts keys, I need a separate used_ count for the load-factor check, which stays at (used_ + 1) * 2 > slots_.size(). I'll pull the rehash out into grow(). To keep it simple I'll inline the probing in add. kSingle is UINT32_MAX - 1, so overflow indices must stay below that. find returns a one-element span over slot.first, which stays valid only until the table grows, whereas the old lists did not move when the table grew. clear has to reset used_. Tests should check keys with one, two and many positions, that order is preserved, and that lookups still work after a rehash.